The editor tests check the number text in value labels and guideline table cells by calling the same formatting helper the code under test uses, for example fixedText(45.0, 1) + "%". If that helper drifts, such as by changing its decimal count, rounding or separators, the tests drift with it and still pass, even though users see different text. The soil editor tests should instead state the exact strings a user reads, such as "45.0%", "2.00" and "0.430". That way a formatting regression shows up as a failing test and cannot hide behind a shared helper.

Right now the soil editor tests build their expected strings with fixedText. The loaded Loam values are checked that way for theta(3), soilProfile() and k(). So are the estimated theta(2) label and several guideline grid cells, including (10,1), (9,2), (11,3), (12,6) and the hidden alpha column (2,5). The expectation and the widget both run through the same function, so the assertion only proves that the widget calls it. It does not prove the text is right. If fixedText started dropping trailing zeros or used the locale's decimal separator, every one of these checks would still pass.

I'll write each expected value as the literal a user would see. fixedText(45.0, 1) + "%" becomes "45.0%". fixedText(2.0, 2) becomes "2.00", fixedText(12.5, 1) becomes "12.5", and fixedText(27.9, 1) + "%" becomes "27.9%". The three-decimal grid cells become "0.430", "0.350" and "0.250", the two-decimal one becomes "0.06", and the alpha cell becomes "3.5". The trailing zeros matter most, because a helper bug is most likely to drop them. Several assertions in this file are already literals, such as "90%", " 6" and "89", so the file ends up in one consistent style. Computing the expected text with QString::number would be no better, since it still derives the answer from code and not from what the user reads.

The same pattern shows up elsewhere, and I'm fixing those places alongside this one. The drainage, record, crop and side-rules editor tests use fixedText. The run display and run fixtures use platform::formatDdMmmYyyy, and their dates become "09/Apr/1900", "01/Jan/2003" and "19/Jul/2003". The results collection test uses formatNumber. Where the number comes from a computation, as with a column statistic or a crop's root depth, I first pin the raw value with ASSERT_FLOAT_EQ or ASSERT_NEAR. Then the literal string checks only the formatting and does not hide a change in the model. That lets me drop the results/NumberText.h include from the results test. After the edits, I still need to check whether fixedText is used anywhere else in this file's test suite.

The tests should fix the decimal count for each field, the exact rounding of values like 0.06 and 12.5, and the unit suffix kept in the label. I also need to confirm the literals match the current output and not what I expect it to be, so no test starts failing by accident.